The main view collects its tab pages through a self-registration scheme, and the shell tests clear that registry and put fake pages in its place. So the tests never show that a language switch actually relabels a real page's controls. They only show that a reload happened. The view always has the same three pages: channels, functions and VFO. Build it with exactly those pages in that order, so tests run against the real pages. The language-switch test should prove that a function-page label takes the new language's text.

Today the page interface header does two jobs. It declares what the view needs from a page: Widget, Reload and CommitEdit. It also holds a registry of factories. Each page file calls RegisterMainViewPage from a static initialiser, giving an order and a caption key. RegisteredMainViewPages hands them back in tab order, and the view creates each one with its first document. ClearMainViewPages exists only so tests can swap in their own pages. The language test installs two CountingPage objects under IDS_CHANNEL and IDS_FUNCTION and then checks that a counter went up. Another shell test installs a single BlankPage.

That counter only proves Reload was called. It does not prove that any visible text changed. The real function page pulls its labels from the language file's resource section, keyed by control id, and that path goes untested through a language switch. The registry also brings in static-initialisation and link-order concerns. The page set never varies. The header's own comment already spells out that order 0 is channels, 1 is functions and 2 is VFO. So I want to drop the registry and the test hook, and have the view build those three pages itself in that fixed order, probably with captions from IDS_CHANNEL, IDS_FUNCTION and IDS_VFOFREQ. I could keep the registry and have the tests register the real pages. But that keeps a clearing hook that only tests use, and it still leaves the view's real page set unexercised.

To reach a control on the real page, the test needs its id. The function page currently hardcodes numbers such as 1026 and 1028 in its binding tables, plus kTemplateId 151 and kPttIdCodeId 1061 as file-local constants. I'll move these into a shared ids header with names like kSquelchId and kScanModeId. Then the page and the tests use the same constants. Since language files relabel by template and control id, an id that drifts would silently leave its text behind. I'll add a check that reads the shipped english and chinese files and walks their [Resource] section. It confirms every key there matches a dialog or control id in the shell, page or tool templates.

With the real pages, the tab count becomes 3 and a third caption appears. I need to check that the test support's LanguageFile helper supplies a VFO caption, because I expect "     Vfo Beta     " after switching to b.lang. I'll pass each language a resource entry for 1028, "Scan Alpha" and "Scan Beta", and read the scan-mode label text from page 1. The selected tab must stay at index 1 across the switch, and the last file must still wrap back to the first.

For a new document, the point is that the existing pages reload rather than a second set being added. I'll record the page-1 pointer before switching and compare it after New. To show the reload really re-reads the language text, I'll rewrite a.lang with "Scan Alpha again" before New and expect the label to show it. That depends on reload reading the file afresh, which I should confirm in the page code.

The other shell test loses its BlankPage setup and its teardown. Running against real pages may change which commands have handlers. The old check that kCommandReadRadio is disabled with no handler probably no longer holds. I'll replace it with a check that every menu and toolbar command is enabled, skipping zero and the recent-file id. The tests should pin the label text before and after a switch, the tab count, the third caption, the kept selection, and page identity plus fresh text after New.